Converting a GLib GDateTime (whole Unix seconds plus a microsecond part) into a std::chrono system-clock time point is hand-written separately in the WebKit cookie store and in the property-list date parser. I want one shared conversion so both places stay consistent and future callers reuse it.

Today WebKitCookieStore::fromSoupCookie builds cookie.expires by adding std::chrono::seconds of g_date_time_to_unix to std::chrono::microseconds of g_date_time_get_microsecond and wrapping the sum in a system_clock::time_point. parseDate in the plist code does the same arithmetic inline and hands the sum to the PlistDate constructor. The two copies differ a little in form, so any fix to one (say, how the microsecond part is typed or how the clock's period is handled) could easily miss the other. I'll put a small helper, systemTimeFromUnixSeconds(seconds, microseconds), in a base/UnixTime header and call it from both places. I'm choosing a shared free function over a GDateTime overload so the base header doesn't have to pull in GLib.

The helper has to return something PlistDate accepts. PlistDate is probably a system_clock time point, but that needs checking. Its behaviour has to match the current code exactly. A test should pin down whole seconds, a nonzero microsecond part, a pre-epoch value, and a round trip through a GDateTime built from a known ISO string.